The Settings struct's members use an inconsistent mix of naming styles. Some are run-together lowercase (promptbefore, keepversionsdays), some use snake_case (logfile_size_limkb, remove_older_than), and some are cryptic abbreviations (adddtmtoarchive, limkb). The rest of the code uses camelCase members such as backupList and maskList. The settings members should follow that same style and read clearly at every use: in the settings window, the backup run, the store and the tests. This is a rename only. No behaviour, default, saved key or on-disk format may change.

Right now the settings window binds each checkbox and field straight to a Settings member through a pointer-to-member. Examples are AddCheck with &Settings::dontcreatedir and BindText with &Settings::remove_older_than. The keep-versions spin box writes settings_.keepversionsdays from its valueChanged lambda. ShowLiveSettings reads that same member back and shows kKeepVersionsMaxDays when the stored value equals kKeepVersionsUnreadable. Nothing here is broken. The problem is that the member names are hard to read and clash with backupList and maskList in the same struct. logfile_size_limit next to logfile_size_limkb is especially easy to confuse: one is the on/off switch and the other is the size in kilobytes.

I'll rename the members in the struct to camelCase. Where a name is unclear, I'll spell it out. logfile_size_limit becomes limitLogFileSize, because it is a boolean switch. logfile_size_limkb becomes logFileSizeLimitKb. adddtmtoarchive becomes addDateTimeToArchive. remove_older_than becomes removeOlderThan. The simple run-together names just get capitals, such as promptBefore, spaceLimit, keepVersionsDays and ignoreHourShift. synchronize is already a single word and stays as it is. I keep the types, the defaults and the field order exactly as they are.

One shortcut would be to leave the old names as aliases, or to rename only the worst offenders. Aliases aren't possible for data members anyway. A half rename would leave the struct as mixed as before. The settings window refers to every member it uses by pointer-to-member or by name, so a forgotten use fails to compile. That makes a full rename mechanical and easy to check. The widget object names stay untouched: "Checkbox10", "Lumo_checkbox7", "Edit1" and the rest. They probably matter to styling or lookup by name. The user-visible label texts also stay, including the existing spelling "allways".

The piece most at risk is persistence. The settings store probably maps each member to a key in the saved file. The key strings must keep their current spelling, or older files won't load and the saved-order test will fail. I need to look at the store and check that only the member accesses change and the key text does not. The backup run code reads showActions, dontCreateDir, promptBefore, spaceLimit, keepVersionsDays and ignoreHourShift, so it has to follow the rename. Any other reader of Settings, such as the logger or the archiving step, probably needs the same treatment. The compiler will find them all.

The tests move along with the rename. The store tests set every field, save, load, and compare. The default-values test checks that logFileSizeLimitKb reads "1024" and removeOlderThan reads "30". The saves-every-key-in-order test is the one that proves the file format is unchanged. It must still pass with its expected key text untouched. The backup run tests just switch to the new member names, and their expectations stay the same.

In the window I'll also reflow a couple of statements whose length changes after the rename, such as the limit checkbox line. That is formatting only. The unreadable-keep-days edge case in ShowLiveSettings keeps exactly its current logic; only the member name changes. A successful build plus the unchanged test expectations is enough to show that behaviour is preserved.